When a user changes the distance or speed unit in settings, values already entered in the old unit need to be carried over to the new unit. Today only the conversion to and from feet (or feet per second) exists, so a value can't be re-expressed directly between display units.

Today the file converts between internal feet or feet-per-second and a display unit. It does this with FromDisplaySpeed, which multiplies by kSpeedInputFactors, and with its siblings that use the display factor tables. Slot<3> and Slot<4> clamp the unit index for the distance and speed tables. To move a display value from one unit to another, a caller has to chain a From… and a To… call. That round trip can drift the value slightly even when the two units are the same.

I'll add ConvertDistance and ConvertSpeed. Each divides by kDistanceFactors or kSpeedFactors for the source unit and multiplies by the factor for the target unit. Both indices go through Slot first, so out-of-range indices behave as they do elsewhere. When the clamped slots match, the value comes back untouched, which keeps same-unit conversion exact. The declarations and their comment belong in the header. Tests should check that same-unit conversion is bit-exact, that A→B→A comes back close to the start, and that an out-of-range index clamps.